While a long report is still preparing, its preview dialog disables its whole toolbar, so even moving between the pages that already exist is impossible. Only the actions that need the complete document (print, export, save, open, find) should wait for the last page, and tests that drive the preview need to tell when it is ready.

Right now previewWhilePreparing turns off the entire toolbar of the PreviewDialog until the report finishes. Tests detect readiness through toolBar()->isEnabled(). I'm moving that state into the dialog as a waiting-for-pages flag that updateActions() respects. Print, Open, Save, Export, QuickExport and Find also require the flag to be clear. Copy, Selection and the page-navigation actions stay usable. Setting the flag calls updateActions(), so the actions switch as soon as the last page arrives. I avoid disabling individual actions from outside, because updateActions() would turn them back on whenever the page count or current page changes.

The test helper that answers modal dialogs used to trigger Print the first time it saw a preview. Now it checks isWaitingForPages() together with a disabled Print action. If both hold, it clears m_answered and returns, so it can look at the dialog again later instead of recording it too early. The large-report test should confirm that the first preview it sees is waiting, that Print is disabled, and that the last page count is recorded only once waiting ends.